Every caller that reads items out of a CArray has to cast the stored CObject pointer to the type it knows is there. Those static_casts are scattered through the codebase, where a wrong one goes unnoticed. Callers should get typed items directly, so the casting happens in one place.

Today CArray holds owned CObject pointers in items, and its Add takes a CObject*. Code such as the CSV loader and its timing harness reaches into table->items[0] with a static_cast to const CArray*. Every reader repeats this and trusts that the array really holds that type. I want a thin typed layer: a template deriving from CArray, parameterised on T. It keeps CArray's storage and ownership rules, but its GetAt returns T* and its Add accepts only a T*. Deriving rather than wrapping keeps every existing CArray use working. It also lets a typed row such as CsvRow still pass where a CArray is expected.

GetAt does no bounds check. Its comment states that the index must be below count, which matches how items is used today. Add forwards to CArray::Add, so the return convention stays the same: 1 when it takes ownership, 0 when memory runs out and the caller still owns the item. Callers then move to typed containers, for example AppendCsvCell returning CsvRow, and drop their casts. A test should check that GetAt returns the stored T pointer and that Add still reports 1 on success.